In a button bar that is not a form, a button whose key is Enter does not return Enter when it is clicked or its hot key is typed. Whichever button has the focus wins instead. So clicking OK can act as Cancel. A chosen button should always give its own key.

Today Pass takes a key from MouseKey, or from ReadKey if a key was typed. A typed hot key is first turned into that button's key. After that, in a bar that is not a form, any key equal to kKeyEnter is replaced by the key of the focused button (when s.focus is 0 or more), and the pass is decided. That branch exists to make a plain Enter press the focused button. It cannot tell a typed Enter apart from a button whose own key is kKeyEnter that was clicked or reached by hot key. A message box with an Enter OK button and a second button that holds focus then reports the wrong answer.

I will keep a flag saying whether a button, or the right mouse button, chose the key. It starts true when MouseKey returns something other than -1. It becomes false when a key is typed, and true again if the typed key matches a hot key. The Enter-to-focus branch then runs only when the flag is false. Matching on the key value alone would not work, because the key cannot say where it came from. The kAnyKey branch comes first and is unchanged. A test should click an Enter-keyed button while another has focus and expect kKeyEnter back. A plain typed Enter should still give the focused button's key.